The speech benchmark tool can time the first sample of speech, the CPU cost of a reading, and how readtext behaves on a large file. It has no way to time a whole reading from start to finish. Speech is now produced and played a piece at a time, so the length of the pauses between pieces matters. We want a command that takes a file and reports how long reading all of it takes, so that runs on the same text can be compared.

The bench's Setup already starts the speech side. Its untilFirstSample measures from readtext until the reading's stream position moves, and it keeps the event loop turning meanwhile. The other modes are first-sample, read and big. None of them waits for a reading to end. TextReader now reads and decodes the file a piece at a time on the reading thread, and Player feeds speech into a push stream. Because of that, the gaps between pieces are the one part of the total that can vary for a fixed text. The new mode only has to measure the total.

I add a duration mode that takes a FILE. First it warms up by reading a short notice with untilFirstSample, then stops and lets the loop run for 300 ms. That keeps one-time start-up cost out of the measurement. Then it calls readtext with manual set to false and volume 100, and spins runFor(5) while reader().reading() is true. The loop has to keep running because the player's stream and status updates go through it, so simply joining the reading thread would not work. At the end it stops, frees the audio and prints the seconds.

The usage line and the dispatch in main both need the new mode, and so does the comment at the top of the file. A file that is missing or unplayable probably returns from readtext without starting a thread. In that case the loop ends at once and the result is just a short time, which is acceptable for a bench. I also change the untilFirstSample comment to say "reading's stream", since the stream now belongs to the whole reading and not to one sentence.